When a second note starts on the same settings file because the first one's lock file had gone missing, two notes end up writing the same file. The older note should save its settings and quit quietly, without any box. If it cannot save, it should stay open and try again later.

Today `writeSettingsFile` throws a `PinletError` when the keeper's `saveNow` fails, and `saveForClose` passes that on. `closeEvent` catches it inside `runHandler`, emits `closeFailed`, and rethrows, probably so that `runHandler` shows the error box. A quiet hand-over cannot use that path, because a failure must lead to a logged warning and a retry, not a box. So I have the write and `saveForClose` return an empty string on success and the error text otherwise. `closeEvent` then emits `closeFailed` first and shows the box itself.

For the hand-over itself, there are a few cases. A note still waiting for its first show has not read its file yet, so it waits for `firstShowDone`. A close already under way is left alone. A failed save retries on a timer. Tests should pin down each of these, and check that a successful hand-over stops the keeper, hides the window and emits `noteClosed`.